There is no way to make an owned copy of a counted Unicode string that also ends in a terminating zero. The copy helper only fills a buffer the caller already has and cuts the text to fit. Code that keeps names such as device interface links needs its own zero-terminated copy that it can free later.

Today `copyUnicodeString` writes into the destination's existing buffer and truncates to its room. `upcaseUnicodeString` can allocate a pool buffer, but it changes the text's case. Neither gives a separate zero-terminated copy, and neither suits storing a symbolic link name next to a device. So I am adding a duplicating helper. It allocates paged pool under `stringTag`, copies the text, writes a `u'\0'` after it, and sets `maximumLength` to `length + 2`. The caller gives the buffer back with `freeUnicodeString`, as with upcase. Because the pool is paged, the header has to say the helper runs below dispatch level.

Edge cases:
- An odd length is masked down to whole characters.
- If the text plus its zero exceeds `UINT16_MAX`, the result is `STATUS_INVALID_PARAMETER`, since the counts would wrap.
- An empty string skips the `memcpy` and gets only the zero.
- A failed allocation returns `STATUS_INSUFFICIENT_RESOURCES` without writing `dest`.

The test should pin down the contents, `maximumLength`, the trailing zero, the `0xFFFE`-length rejection, and the out-of-pool path when the "KStr" tag fails. The device interface code probably still needs a look to use this helper.